The concurrency stress test runs audio rendering, automation of every parameter, state save and restore, and editor binding setup and teardown all at once. It does not cover the engine's new live view, which the audio thread now publishes and the editor reads on a timer. That path crosses threads as well, so it belongs in the same ThreadSanitizer run. While the test is running, the editor's reads of the view should never return a torn or stale snapshot. The test should also prove that snapshots really arrive when an editor is watching.

The stress test already copies what the editor does on the message thread. Each iteration opens a HeadlessBindings, moves a page control twenty times, dispatches pending messages and yields. Meanwhile other threads render, automate parameters and swap state. The processor now has getEngineView(), which returns an ambertide::EngineView. The audio thread fills it, probably only while a Watch is held on it. The relay reads it at 30 Hz: it calls exchange.fetch(), then reads exchange.current(), and also reads the ring overview. None of that happens in the test yet, so ThreadSanitizer never sees the audio thread writing the view while another thread reads it.

I want the test to read the view the way the relay does, not just anyhow. Each editor iteration should hold an ambertide::EngineView::Watch for as long as the bindings live, so the engine actually publishes. Inside the step loop I call a helper, readEngineView, next to movePageControl. I considered simply building the relay itself. It needs a juce::WebBrowserComponent, though, and it checks isShowing(), so in a headless test it would probably send nothing and not read the exchange at all. Reading the view directly keeps the test headless and still exercises both sides of the exchange.

A race detector only catches races. A torn snapshot under a lock-free exchange could still slip through as plain bad values. So the helper checks the values for things only a broken handoff could produce. For every bucket in RingOverview::numBuckets, the overview's minimum must be at most zero and its maximum at least zero. fadeGain must lie in [0, 1]. writePosition must lie in [0, captureLength). numGrains must lie in [0, maxGrains]. Each grain's position must be inside the capture, and its weight in [0, 1]. I clamp the grain loop's bound with jlimit, so a corrupt numGrains cannot index past the array and crash the test instead of failing it.

The exchange should hand over each snapshot only once. I keep the last blockCount across the whole test and expect each newly fetched snapshot to carry a different one. If fetch returns false, the helper returns early and counts nothing. One edge case: lastBlockCount starts at 0. That is fine only if the first published snapshot never has blockCount 0, and that still needs a look in the snapshot code. blockCount is a std::uint32_t, so wraparound is not an issue at this test's length.

Finally, the test has to show the path actually ran. I count the fetches that delivered and expect the count to be greater than zero once the workers stop, next to the existing audioStayedFinite check. Without that, a view that never publishes would pass silently. The header comment should also say that the message thread now reads the engine's live view as the editor does.